The map's accessible markers are listed to screen readers in the markers' own alphabetical index order, which can hint at the answers, and each gives only a bare name. Assistive technology should read them in the map's on-screen reading order, with a description alongside each name, and a bulk change to looks or visibility should reach it as one event rather than fifty.

The map's accessible interface numbers its children by marker index, so child k is marker k+1. That order is alphabetical and leaks information in a quiz. The focus rules already hold a reading order that keyboard focus follows. Reusing it keeps screen-reader order and arrow-key order the same, so I do not build a second ordering in the accessibility code. The view keeps those rules privately, so I need a read-only accessor, focusRules(), that returns them by const reference. The accessible side then maps child index to marker through readingOrder() and back again. It has to handle a marker missing from the order by returning -1.

For setAllMarkerLooks and setAllMarkersVisible, I want the contract stated in the header. The markers' own signals stay quiet during a bulk update, and the window reports the change once. I still need to check that the implementations really suppress the per-marker signals. Tests should pin down that child(k) and indexOfChild agree with readingOrder(). They should also check that a bulk change sends one notification, not one per marker.